The multi-word search scans every place in long texts. It should rule out most places cheaply when all the words are long enough, and it must still find exactly what a plain matcher finds. The randomized agreement test must then exercise both kinds of word set: sets with short words and sets whose words all have at least three or four characters.

The search is being given a fast path: when every word has at least three characters, a filter of hashed endings is checked before the suffix tree. Today the generated-text test in SearchTest picks words of length 1 + random() % 5. Nearly every round then contains some word shorter than three characters, so the new path would almost never run. I am making the shortest length cycle with round % 3 through 1, 3 and 4. That covers the old shift-only path, the three-character endings, and the four-character endings. The non-8-bit word has to respect that minimum too. It was L"\u0142b", which would drop the minimum back to two, so I am taking a prefix of L"\u0142bcd" of length max(shortest, 2).

I am also making long texts more frequent, now 9000 characters when round % 10 < 3 instead of only when it equals 0. The filter and the window refill path get most of their work on long scans. The test should still pin down exact agreement with the plain matcher. That includes repeated words, and windows that are refilled while a candidate is being checked.